A client whose pid has passed to a newer process can still pass the heartbeat check, because nothing in the tests shows that the start time recorded at Connect is compared with the process's actual start time. We want a test proving that a pid reused after Connect makes the client count as dead, and that an unknown start time skips the check.

Client already has a static processStartTime(pid), whose comment says it returns the start time in clock ticks since boot, or -1 if unreadable. The start time recorded at Connect is private, though, so a test cannot pretend the pid went to another program. I add processStart() and setProcessStart() to Client. The comment on them says -1 means unknown and is not checked. Setting the value directly stands for a pid handed on to another process, which is far simpler than really forking and reaping processes until a pid comes back.

The test connects, reads the recorded start and asserts it is at least 0. It then checks heartBeat in four cases. The true start gives alive. Start minus one and start plus one both give dead, so any mismatch counts, not only a later start. The value -1 gives alive. Afterwards it puts the real start back so later steps see a sane client.